Profiles can name an online driver class (for `korvat send`), but resolving a machine only accepts classes that `post` writes files for, so such profiles are rejected. The machine listing can't show them, and users who run `post` with one get no hint to use `korvat send`.

Today ResolveMachine loads the profile, either the built-in one or from a path or example name. It then looks up m.className with FindWriter and fails with a list of known writers when nothing matches. A profile whose class is a driver, which `send` talks to online, therefore counts as unknown. I want an `online` flag that defaults to false, so existing `post` callers don't change. When the class is not a writer but FindDriver finds it, ResolveMachine should throw a JobError telling the user to use `korvat send` if the flag is off. If the flag is on, it fills the feed unit from driver->feedUnit through FeedFactor, unless the profile gave one, and returns. The writer's file extension doesn't apply there.

The writer check comes first, so a name registered as both still resolves as a writer. The machines listing should pass true so driver profiles show up in it. Tests should cover four things: `post` on a driver profile gets the send hint, an online resolve gets the driver's feed unit, an explicit feed unit is kept, and unknown classes still list the writers.